Text ids for translated strings are scattered as bare numbers and per-file constants, with some ids defined twice under different names. The ids should be named once and shared, so every caller picks the same string and future renumbering or translation work stays consistent.

In this file, CProfileSession keeps its own private constants for the tray texts: kTxtActiveProfile, kTxtTrayOpen, kTxtTrayAbout and kTxtTrayExit, with the values 64, 60, 2 and 61. Other files repeat the pattern. One file defines kTxtMovePad. The main controller has an enum in which kTxtNoDevice and kTxtWirelessDongle are both 8. Elsewhere, text() is called with raw numbers such as 9, 149 or 226. Since each file owns its ids, the same string can end up with different names, and nothing stops two files from drifting apart.

I will use one shared header, text_ids.h, include it in each of these files, and delete the local definitions. The tray "About" entry then uses the shared name kTxtAboutProgram instead of kTxtTrayAbout. I need to confirm that the shared name still maps to id 2. Aliases that only duplicate an id go away, so the receiver tip will use kTxtNoDevice together with its own default string. kTxtActiveProfile also has to exist in the shared header, because other code in this file probably still uses it. A test should check that the tray menu labels, the status texts and the dialog captions come out unchanged.